Evaluating a compiled formula is slower than it should be for ordinary arithmetic. Every binary operation and every unary minus on two plain numbers goes through an out-of-line call, even though these are by far the commonest steps in the evaluator's loop. I want arithmetic, comparisons and logic on numbers held directly to run without that call. Results must stay exactly as they are now: strict "=", NaN comparisons, truth of numbers, and the second flavour still declining the in-place route. Mixed and boolean operands must keep working as before.

Today `ApplyBinaryInPlace` and `NegateInPlace` live in the operators source file and are declared in the header. Each reads its operands through a local `PlainNumber` (VT_R8, or VT_INT/VT_I4 through `intVal`) and writes through local `SetNumber`/`SetBoolean`. For AND/OR and "=" it first tries `PlainTruth` on both sides, which covers booleans as well as numbers, then uses `StrictEquals` for equality. For any other operator it needs two plain numbers. Every evaluation step pays for a call into this file even when both operands are plain doubles.

I will make the whole two-number case an inline function in the header. That means the number reader and the two setters move to the header as well, inside `detail`, and the header has to include `Flavour.h` so that the `kRuntimeRules` early return still compiles there. The setters return true, so each switch case is a single return. What remains in the source file becomes `detail::ApplyMixedInPlace`, called only when the operands are not both plain numbers. I keep the full rule in that function, including its number switch, instead of cutting it down to the boolean cases. It stays correct if it is ever called directly, and its body hardly changes. `NegateInPlace` is small enough to move entirely into the header.

The inline version must match the general rules for numbers, and the edge cases are the risk. Strict "=" becomes `left.vt == right.vt && a == b`. An integer converts to a double exactly, so equal values compare equal, but VT_INT against VT_I4, or either against VT_R8, now counts as unequal. I still need to check that `StrictEquals` treats those kinds the same way. Otherwise an integer literal compared with a computed double would change meaning. The ordered comparisons are false for NaN without any extra work. AND/OR write truth as `!(x == 0.0)`, so NaN counts as true, which agrees with `PlainTruth`. The operand order b-then-a is kept, although it has no effect here. Unknown operators return false.

A test should cover every operator on two VT_R8 values, on mixed int and double values, and with NaN operands. It should check "=" between an integer and a double of equal value against `ApplyBinary`. It should run AND/OR and "=" where one side is VT_BOOL, which now takes the mixed route. It should check that negation of non-numbers returns false, and that the second flavour always answers false.